The session check that compares what the editor hands to our programs flags every refusal of a print job as a violation. That is wrong in one case. A job that selects no page is refused with "印刷するページがありません。", and that refusal is correct. Such a job names a page or row range, or its sheet has only rows marked not to print, or only rows it leaves out. These honest refusals produce false reports. The check should accept that refusal when the handed job really prints nothing, and keep reporting it when the job had something to print.

Right now `Session::CheckHandedFiles` scans `stepBoxes_` for texts that start with "印刷は完了しませんでした。" or "オブジェクトの画像は出力されませんでした。" and reports each one under "refusal". Only after that does it compare the stamps of the print job, `ctx_.prog + "/MP_INFO.dat"`, and the cover hand-off. The check never looks at why the program refused. So the "印刷するページがありません。" refusal counts against us even when the job gives the printer nothing. I don't want to drop that message from the check entirely. If a job does select printable rows and still gets this refusal, that is a real fault, so the excuse has to be earned by reading the job itself.

My plan is to read the job file's bytes with `ReadBytes` and judge them with a helper in the anonymous namespace. The job prints nothing when `PAGE_S`, `PAGE_E` or `PRN_RENGE_S` holds a positive number. It also prints nothing when the sheet at `LEVEL` whose first record number equals `PRN_REC_NO` has no row that prints. A row prints if byte 1 is not 'U', and, when `ORKN_PRN` is "ON", byte 0 is not 'x'. Breakdowns print only beneath rows that print, so checking the sheet's own rows is enough. In every doubtful case the violation stands. That covers a level out of range, no matching sheet, and a job file that can't be read. Rows of length 1 or less are skipped and never count as printing. I will also hoist the job path into `jobFile` so the stamp table reuses it.

I'll call `CheckCount("refusal-no-page")` whenever this refusal shows up, so runs record how often the path is exercised. A test should cover a page-range job and an all-'U' sheet, both of which must pass. It should also cover the 'x' rows with `ORKN_PRN` on and off, and a sheet holding one printing row, which must still be reported.